Code that places a dialog before it first appears has no portable way to learn how thick the frame the system puts around that dialog will be. Without that size, a dialog cannot be laid out or positioned correctly before it is shown. Each platform should report that frame ahead of time.

The system header already hides per-platform window details. SetFixedFrame gives a non-resizable top-level window its fixed frame with the outer edge at a chosen point, and CaptionFrameWidth reports how wide a title bar needs to be. Nothing in it yet says how thick the frame around an owned dialog will be once the dialog is on screen. Callers need that before the first show, and on some systems the window manager probably reports it only after mapping. I am adding a declaration, DialogFrameMargins, that returns QMargins, and I include QMargins in the header so callers do not have to.

For the in-page build, where Qt draws the frame itself and knows it from the start, the implementation subtracts geometry() from frameGeometry() on each side. The other platform implementations probably still need to be written, and I have to check how each learns the frame early. A test should confirm that the result matches the frame actually drawn once the dialog is shown, including a dialog with no title bar.